When the ad catalogue is fetched page by page, each page is held for a short time in its own temporary file in the data folder, for example tmp_adinfo0001.txt. If the program is killed during a fetch, these page files stay behind, and the next start has no record that they were temporary. Every page file should be recorded as temporary before it is created, so that the leftovers of a killed run can be found and cleaned up.

The other temporary files now go through a journal of temporary files. Other tests write a journal as a killed run would leave it: one line for each file, carrying the pid of a writer that has since ended. The start-up clean-up probably relies on that journal now, not on matching names like ".partNNN-N" against live pids, because the old leftover-removal test in the temp-files tests is being dropped. The page files of FetchArtistCatalogue have names of their own kind and are probably created and deleted directly, so they never reach the journal. I will note each page's path in the journal before opening the file, and drop the note once the page is read and removed. The note has to come first. If it came after the open, a kill between the two steps would leave an unrecorded file.

For the test, I start a journal in a scratch program folder and run a fetch against the loopback server. That fetch makes three requests, and its third page is the empty one. Then I stop the journal and read it back. Both tmp_adinfo0001.txt and tmp_adinfo0002.txt, as paths in the data folder, must appear among the notes. At the end TempFilesLeft() must be false, so a normal run leaves no page file and no outstanding note. The test does not fix how many notes there are or their order. It only requires that the two page paths are among the noted paths.